The outline validator `Fehler` only rejects NaN and infinite coordinates. A ring with finite but absurd values such as 1e300 passes as valid, and later area calculations then overflow. Such rings should be reported as "Ring N hat ungültige Koordinaten", like NaN.

Right now `Fehler` walks each ring of the `TUmriss` and rejects a point only when `std::isfinite` fails on x or y. After that it checks for fewer than 4 points and for an open ring. A coordinate like 1e300 is finite, so it gets through. Once an area is computed from products of such coordinates, the result overflows to infinity. I could try to catch the overflow in the area code, but it is cleaner to refuse these inputs at validation.

I'm adding a magnitude bound of 1e9 on each of x and y to the same condition. That gives the same error text and ring number as NaN, and the check still runs before the point-count and closure checks. No real map coordinates get near a million kilometres, so valid data should be unaffected. A test case "riesig" with a ring reaching 1e300 should expect "Ring 1 hat ungültige Koordinaten". The existing NaN case should stay unchanged.